Writing an element with many namespaced attributes, each in its own namespace, becomes extremely slow. Every new namespace needs a fresh generated prefix, and finding a free one gets much more expensive as the scope grows. A few thousand such attributes can take minutes. The prefixes that come out must stay the same as today, and only the cost of finding them should change.

Today GetUniquePrefix tries NsIntToString(0), (1), and so on, one candidate at a time. For each candidate it scans every prefix in the map, so each lookup is quadratic in the scope size. When one element declares n new namespaces, each declaration does such a lookup, and the total grows cubically. Because the map holds map.size() prefixes, at least one of the first map.size() + 1 candidates must be free. I can make a single pass over the map, mark which of those candidates are taken in a vector<bool>, and return the first unmarked one. To map a prefix back to its candidate index, I only accept two-character forms with both characters at least 'A' and the second at most 'Z'. The index is (first − 'A') × 26 + (second − 'A'). Anything that falls outside the vector is ignored, and so are shapes like "A", "ABC", "Ab", "@[" and "A[", which only resemble generated names. I also need to confirm that this index formula really inverts NsIntToString across the range I mark.

The tests should pin down three things. First, the existing ordering, where a map that also holds AA and AD gives "AC". Second, that a map full of near-miss prefixes still yields "AB". Third, that 2000 namespaced attributes on one element finish quickly and the last namespace, urn:1999, gets NsIntToString(1999).